Completing the skin editor's window (the rows of standard pictures and the preview of the main window in the program's look) should leave the editor's own style on the application and decode no picture file. Today the program's look replaces the editor's style, so the whole editor is laid out and drawn again. This slows the editor's first full window.

Today the first `SkinPreview` calls `applyAppearance`, which always puts a new Fusion style on the application before setting the program's palette and fonts. Any window already made, the editor included, then lays out and draws again. The editor's `EditorStyle` differs from the program's style only in its group frames. So I split the palette and font part into its own function. When the current style is an `EditorStyle`, the preview applies only that part. I also make `EditorStyle` draw the plain frame for widgets whose window is a `Form`, so the previewed windows keep the program's frames.

In `showPicture`, pictures under ":/pictures/" ending in ".png" come from `standardPicture`. It probably uses the raw copies and needs no image decoding. `LoadSkinPicture` remains the fallback when that returns nothing.

The test extends `firstWindowsReadNoPictureFile`. After `completeWindow()` it checks that the window still grabs, that `QApplication::style()` is still an `EditorStyle`, and that no picture format was loaded. The comment in `styleIconsAreReadWhenDrawn` claimed the preview drops the editor's style, which no longer holds, so I reword it to say the style may simply change.